The results window tests still get at the results presenters through the results window set (set->presenters().results(), data(), largeView()) and still expect the per-task wait window type. The program windows are being reorganised. The presenters for results, data and the large view now belong to the application, and one wait window serves every long task. The tests need to follow that new layout so they keep building and keep checking the same behaviour. The checks cover computed curves and surfaces, section counts, the large-view angle and export row counts. None of the assertions themselves should change.

These tests currently reach the results state through a window set object. `view()` returns `set->presenters().results().view()`. The data checks read `set->presenters().data().curve` and `.surface`, and the large-view test reads `set->presenters().largeView().view().hsbHang`. The wait window comes back from `set->waitWindow()` as a `TaskWaitWindow*`, declared in `task_wait_window.h`. All of that assumes a dedicated results window set that owns its own presenters and its own task wait window.

That set is going away. Judging by the neighbouring screenshot test, the program windows object takes over directly. It exposes `resultsWindow()` and `waitWindow()` itself, and the wait window type is now `WaitWindow` from `wait_window.h`. The program flow test already reaches presenters through the application, as in `app->report().view()`. So the results presenters probably live on the application as well, reachable as `app->results()`, `app->data()` and `app->largeView()`. This test file has to move to those accessors, or it stops compiling once `presenters()` disappears.

One option is to keep a thin `presenters()` shim on the program windows so the tests stay untouched. I'd rather not. It would keep alive an ownership layer that no longer exists, and the tests would stop reflecting where the state really lives. Going through `app` matches the report tests and keeps the assertions about model state separate from the window plumbing.

The fixture's `set` pointer stays. `set->resultsWindow()` and `set->waitWindow()` are still the right calls for widget lookups. What `set` points at is probably now the program windows object rather than a results-specific set, so the fixture setup needs a look to be sure it yields something with those two methods. The include switches from `task_wait_window.h` to `wait_window.h`. In the wait-window paint test the local becomes a `WaitWindow*`. The lookup of `lblLine2` through `findChild` should still work, but only if the unified window keeps the same object names. Both the red-line paint check and the screenshot test's `wait->line(2)` depend on that, so it is worth checking in the new class.

The edge cases are unchanged, but they now lean on the shared wait window. The PM diagrams test expects `set->waitWindow()` to be non-null and hidden after computing, with the busy count back to zero. Now that every long task shares the one wait window, it must still end up hidden after the results task, and it must not linger from an earlier task in the same fixture. The surface section count after typing "6" must come from the same data object the export writes from. Otherwise the row-count check of `s.sections * s.rowCount + 1` could pass against a stale copy.

Nothing in the assertions changes. The tests should keep pinning down several things:

- both curve and surface stale flags clear after the diagrams run, with more than two curve points and eight sections
- re-entering sections re-evaluates and stores 6
- the large-view angle value stays at 45 while the slider is held down and becomes 100 on release
- the exported curve has one line per point plus a header, and the surface export matches the stored section and row counts

If these all hold through the application accessors, the reorganisation kept the behaviour.